When clang-format runs over the test sources, it rewraps the expected pixel pictures in the favourites dialog tests and in the pixel grid tests. Those multi-line string vectors are laid out as little images, one row per line, so that a reader can check a failure by eye. The formatter should leave these picture literals alone, while the rest of each file stays formatted as usual.

The expected values in tests like FirstOpeningShowsTheWhitePalette and EmptyFileShowsOneSmallBlackMark are vectors of strings where each string is one row of pixels, with letters such as W and K standing for colours. Their value lies in their shape: aligned rows let me see the corner of the canvas or the shared border lines of neighbouring boxes at a glance. The formatter only knows about line length and bracket packing. It can pack short rows like the four-element corner of the empty-file test onto one line, or reindent the long blocks, and then the picture is no longer a grid.

I want the narrowest fix. That means putting clang-format off and on comments around each picture assertion, not turning off formatting for whole files or changing the project style options, which would touch unrelated code. Each guard should enclose only the EXPECT_EQ that holds a picture, so the setup code around it still gets formatted. The same treatment belongs in the pixel grid and repaint cell tests, and other picture-style literals probably need a look too. Test behaviour does not change. The check is that a format run leaves these blocks byte-for-byte as they are.